The archive reader takes an entry's claimed size, and the header block's size, on trust. A fuzz input that claims a huge entry makes the reader try to allocate that much before anything can show the claim is false. Fuzzing then wastes memory and time, or dies on allocation failure instead of finding real bugs. The fuzz harness should run every input under a low entry-size ceiling. It should also fail loudly if any input, true or false in its claims, gets the reader to ask for a block above that ceiling.

Today the shared fuzz runner bounds only the bare decoder call. It checks CompressedBlockSize against a literal 1 << 20 before allocating the output vector. After that it opens the input as a memory image and as an archive file, and it searches and reads every entry. In that path nothing stops the reader from allocating whatever an entry or header claims. The reader's own checks, such as FitsIn against the total size and the compressed-size ratio bound, limit claims relative to the file. A modest compressed block can still legitimately claim a large decoded size. I'm making the reader refuse sizes above a settable limit, with the game default kept far above real assets. The harness has to drive that limit.

I want a small RAII guard that lowers the limit through SetArchiveEntrySizeLimit for the duration of RunInput and restores the previous value afterward. The fuzz target and the corpus test share this code, so restoring matters: any test that runs after it sees the normal limit again. I'm naming the 1 MiB value as a constant so the decoder check and the new limit can't drift apart.

A refused claim alone doesn't prove the reader never over-allocates on some path I missed, so I also want a direct check. The kit allocator now records its largest request, and LargestKitAllocation returns that value and resets it. I call it once at the start to clear state left by earlier inputs. At the end I abort if anything above the limit was requested, so the fuzzer reports it as a crash. That pins down the property itself: no claim, true or false, gets an allocation past the limit. The abort covers the header block as well as entries.